Test sources include project headers by short paths like "character/DChosenFeat.h" or "CharacterRulesFixture.h". Those only resolve if every subfolder is put on the include path. Includes should instead name their location from the project root, so headers cannot be confused and builds don't depend on a long list of include directories.

Right now the feats test file pulls in its fixture as "CharacterRulesFixture.h" and the rule headers as "character/…", "records/…" and "rules/…". That works only because the build adds the test directory and the core source directory to the include search path. Sibling test files and the attack-bonus code do the same thing, and one of them even reaches "UIListItems.h" bare. That means a header name could clash across directories, and a reader can't tell where a file lives. I'll write every include relative to the source root: the fixture becomes "tests/core-rules/CharacterRulesFixture.h", and the rule headers get a "core/" prefix. I'll apply this the same way across the related test files rather than making a special case for this one.

The build configuration probably needs to end up with the project root on the include path, and I'll check whether the old per-directory paths can then be dropped. The headers these files include may themselves use short paths, so they still need a look. The test is simply that the whole test suite compiles and its results are unchanged. No behaviour changes.